The start-and-stop runtime test has three remote-mode cases that each copy the whole expected kel_start and kel_stop text. The only thing that differs between them is the single Vorna_ConnectClient line. The connect-failure check and the stop sequence (the trace line, shutdown, close) appear three times over. That makes the cases hard to read and easy to let drift apart when the generated remote code changes. I want the remote cases to state only what is specific to each one, the connect call, while still checking the full generated text exactly as they do now.

In StartAndStopForEachMutexKindAndTarget, each StartStopCase has a name, a lambda that sets up the Template, and the expected start and stop text. Three of the cases set remote_mode with different trace_target values. Their expected texts are assembled from lines(...) plus the shared startTail and stopHead pieces. Those pieces are already factored out near fileClose. The remote texts are not: each case repeats the kel_start header, "kel_stop_called = 0;", the blank line, the error check on kel_socket, and the whole kel_stop body with shutdown(kel_socket, SHUT_RDWR) and close(kel_socket). Nothing in the generator's output is wrong. The test is just wordy, and a change to the remote template would mean editing the same text in three places.

Building the expected strings by hand is the point of the test, and the existing file setup already splits shared parts into named strings. So I'll follow that pattern rather than invent a table or a string-substitution scheme. The remote kel_stop text is the same in all three cases, so it becomes a plain string, remoteStop, built from stopHead and the trace/shutdown/close lines. The remote kel_start differs only in the connect line, so I'll make a small lambda, remoteStart, that takes that line as a const char* and returns the header, the line itself, the two error-check lines, and startTail. It captures by reference because startTail is a local defined earlier. Passing the whole connect statement, not a host and port, keeps the expected text literal. The cases exist to pin down odd inputs, such as "a:b:c" producing b:c unchanged and "h:123456789" producing 1234567. Building that statement from parts inside the test would hide exactly what those cases check.

The tricky parts are the exact bytes. The tab in "void\tkel_start", the blank line after "kel_stop_called = 0;", the "\texit(kel_socket);}" line, and the trailing "}" with an empty final entry in the stop lines must all carry over unchanged. If they don't, the refactor silently changes what is asserted. The lambda and remoteStop also have to be defined after startTail and stopHead, next to fileClose, so that both are in scope.

Nothing outside this test needs to change. Other work in the project, such as the generator's new parameter helpers and the end-to-end runner, is independent of this cleanup. The non-remote cases keep their own expected text because their bodies differ substantively.

After the change, the three remote cases should still expect the same complete kel_start and kel_stop strings as before, so the test passes against the current generator without edits to its output. Each case should now read as its name, its template setup, and one connect line. That keeps the checks on host splitting and port truncation visible, while the shared remote body is asserted from one place.